The data rows in SupervisionDialogTest::refusesWithReason_data are each packed onto one long line. This is probably at odds with the formatting the rest of the project follows, and an automatic format check likely flags it. The rows should be laid out to match that style, with the test cases and expected messages left exactly as they are.

Each QTest::newRow call in refusesWithReason_data feeds four values through a chain of stream operators on a single line. The values are name, minutes, maskA and the expected Czech refusal message, such as "Zadejte název" or "Maska A není platný výraz". Those lines run long, and the layout probably does not match what the project's formatter produces. I'll break each chain so the first value stays on the row line and the next values go on their own continuation lines, aligned under the first operator. The last mask value stays on the same line as the message. That is how a formatter breaks a binary-operator chain after a string literal, so re-running the tool will not flip it back.

The change is whitespace only. The four rows keep their names, column order and contents, including the non-ASCII text passed through QString::fromUtf8. So refusesWithReason should behave exactly as before. The check is that the test still runs all four rows and passes.